The trend window's chart is drawn in fixed light colours: a white-looking plot, dark text, a blue mean and band, red span points and grey earlier points. On a dark desktop it stands out as a bright panel. Its labels and lines clash with the rest of the window, and if the user switches themes while it is open, nothing changes. The chart should follow the desktop. On a light desktop it should keep the main chart's look. On a dark one it should take the desktop's background and text, with series colours that still stand out. It should update live when the palette changes.

Right now the trend window fixes every colour once, in the constructor. The band series gets plots::Band as its brush and plots::Blue for its pen. The mean line is drawn in plots::Blue. addPoints takes a colour and sets it, with a darker border, on each scatter series: a hard-coded grey for the earlier points and plots::Red for the span. The band's legend marker also gets plots::Band by hand, because drawing it "from the series" leaves it empty. Chart background, legend labels and axes come from the shared plots helpers, which have the light constants baked in. The palette is never read, so the window cannot look right on a dark desktop or follow a theme switch.

The shared plots code is moving to a PlotColours struct computed from a QPalette. colourChart takes over the background, legend and axes, and setLineColour recolours a line while keeping its width and dash style. The old constants stop being public, so this window has to change anyway. I'll keep construction shape-only. addPoints just creates the series, and a separate colourPoints sets fill and border. The mean gets a black 2-pixel pen as a placeholder, so that setLineColour has a width to keep. All colouring goes into one colour() method, called at the end of the constructor and again from changeEvent on QEvent::PaletteChange. The other option is to pass colours at creation and rebuild the series on a palette change. That would mean reattaching axes and redoing the legend marker tweak, so recolouring in place is simpler. It is also the same pattern the pass comparison window is adopting.

There is an ordering issue. The legend marker's rectangle shape must still be set after refresh(), where the existing comment already keeps it. Its brush has to be reapplied every time colour() runs, not just once, or a theme switch would leave the legend swatch in the old band colour. colour() must run after the series and axes exist, which calling it last in the constructor guarantees. colourChart loops over chart->axes(), so both axes get picked up without naming them.

Mapping the roles: earlier points use colours.earlier, span points colours.red, the mean and band pen colours.blue, and the band fill colours.band, which is already see-through. Calling QWidget::changeEvent first keeps the base behaviour intact.

A test should set a light palette and check that the mean pen, the band brush and the scatter colours match plotColours for that palette. Then it should apply a dark palette to the window and check that those colours, the chart background and the band legend marker's brush all change to the dark set, and that the mean's pen width stays 2.